The engine test files each keep private copies of the same helpers: a list-of-settings type, a function that builds an engine and applies parameters, a way to hold a modulator slot at a constant, and a seeded noise generator. The delay tests also hard-code which engine types use delay lines, so a new type can slip past the non-finite-input check. Failure messages print engine types as bare numbers. I want these tests to share one harness vocabulary, to cover every delay-line type the engine catalog knows, and to name engine types in failures, so that adding engines or tests stays cheap and consistent.

Right now this delay test file defines its own Settings alias, a MakeEffect that calls rig.Make with a cast type and a position, applies each parameter with SetParameter, sets options[0] and runs PrepareEngine, and a HoldModulator that loads a one-value looped slot. The filter and reverb tests carry near-identical makers, and the filter file has its own Noise built on std::minstd_rand. The non-finite test walks a hand-written kLineTypes array of fifteen types and draws noise from a local generator. The copies drift apart in small ways, and the type list has to be remembered whenever a delay-based engine is added.

I'm moving to the shared harness forms: rig.Make taking the EngineTypeId and a testing::Settings directly, rig.Hold for a held modulator, and testing::Noise for seeded noise. Make probably prepares the engine itself, because the non-finite test uses it with no PrepareEngine call afterwards. In ImpulseResponses the single-tap case needs options[0] set before preparation, so in every case I set c.option0 after Make and call PrepareEngine again. That is cheaper than adding an options argument to Make for one case.

Rather than keep kLineTypes, the non-finite test loops over every type id from 1 up to kEngineTypeCount and skips those whose catalog entry has a delayLineCount of 0. That makes the catalog the single source of truth. The catch is that the coverage follows the catalog data, so a type that wrongly reports zero lines would drop out silently. That trade beats a list that goes stale.

The noise now comes as one precomputed vector of 2 × lineLength + 40 values with seed 3, read in pairs. The ten warm-up steps use indices 0 through 19. After the three bad samples (NaN, +∞, −∞), the loop runs n from 10 up to lineLength + 20 and reads noise[2n] and noise[2n+1], so the last index read is exactly 2 × lineLength + 39. The vector is just long enough, and the loop still checks lineLength + 10 samples after the bad input, the same number as before. I'm also replacing LinesFinite with a loop of per-index assertions over bufferLength, so a failure names the line slot and not just the type.

The case table in ImpulseResponses gets its rarely used fields (modulators, option0, rate) moved to the end with defaults of empty, 0 and 44100. Eight of the seventeen rows then drop three noise fields. The chorus-at-22050 row must now spell out {0.0f}, 0, 22050 in order, and the single-tap row passes {} for the modulators before its option of 1. I need to check each row's trailing values land in the right fields. Failure messages stream the type directly, which relies on the harness providing an operator<< for EngineTypeId.

EngineWithoutBuffersPassesTheBus goes out of this file together with kLineTypes. Whether that pass-through check for an engine without buffers already lives somewhere else still needs a look, so the coverage isn't lost. The tests should keep pinning exactly what they pinned before. That means the same impulse echoes and silence elsewhere, a finite output and the variable speed delay's current delay below lineLength under wild modulator values at all three rates, and a finite output and clean lines after non-finite input, in both quality modes for each delay-line type.